When a SOAP call is answered with a redirect, the failure message quotes the target with only its credentials hidden, so a ticket in the query or fragment is printed. It can also advise a session URL the session would refuse. The message should quote the target the way session URLs are quoted. Advice should come only when the session would take it.

Today DescribeFailedAnswer quotes a redirect's Location through HideUrlCredentials, so query values and fragments appear verbatim. AdvisedSessionUrl only checks whether the raw target ends with the service path. A target with a query never matches, and the fallback advice "the session URL should point there" then sends the user to a URL that SessionUrlRefusal rejects. The header comment for DescribeFailedAnswer still describes that older behaviour, so it has to be rewritten to match.

I'll quote the target with HideUrlQueryValues, as session URLs are quoted. Before the endpoint check, I'll strip the user part, query and fragment. If a '/' comes before the '@', I won't guess a host. A target that still carries extras and yields no advised URL gets no advice at all. Tests should pin three things: a password-bearing target is shown hidden, a query target is advised without its query, and an unusable target gets no "point there" advice.